The link tree page exposes its three controls as public members named Image2, TreeView1 and Button1. Those names say nothing about what each control does, so code that reaches into the page is hard to read and easy to get wrong. Sibling pages and dialogs are getting the same clean-up. I want the members named for their roles: the logo image, the tree of links and the "Go There!" button. Nothing visible may change. Each widget keeps its object name, so existing lookups by name, any widgets taken over from the page, the layout and all behaviour stay as they are.

Right now the LinkTree constructor either takes over a QLabel named "Image2" from the page or builds a sunken, scaled panel itself, then fixes it at 185 by 121. It builds a QTreeWidget named "TreeView1" with a hidden header, indentation 19, minimum height 121, no editing, single selection and drag-only copy. It fills the tree from linkTable(), grouping consecutive leaves and tagging each item with LeafRole (-1 for groups). Then it takes over or creates the "Go There!" button "Button1" at 113 by 33, replaces the page's layout with a vertical one, and wires the signals. All three widgets are held in public members whose names are just those object names: Image2, TreeView1, Button1.

The trouble is only naming. A member called TreeView1 tells a reader nothing about its role, and since the members are public, other code probably reads them too. The dialogs and the file browser are moving to role names such as rowsButton, folderList and linkButton, so LinkTree should match. I'll rename the members to logo, tree and goButton. In the header I'll add a short comment beside each that records its object name, so the link back to the old names isn't lost.

The key decision is to rename only the C++ members and keep every setObjectName call and every takeOver lookup string exactly as it is. takeOver finds an existing child by object name. If "Image2" or "Button1" changed, a page that already holds those widgets would stop being reused, and a second label or button would appear. Anything else that looks the widgets up by name, whether a style sheet, saved state or a test, would also break quietly. Renaming the objects too might look tidier, but it would turn a pure refactor into a behaviour change. I'm also leaving the slot names Button1Click and TreeView1DblClick alone for now. They are member functions that other code may refer to, and the task here is the widget pointers.

Inside this file the rename is mechanical. The constructor uses all three members, the layout adds them in the same order with the same stretch and alignment, and the four connections move to the new names. The lambda on itemSelectionChanged now calls tree->selectedItems(). selectedLeaf() reads tree instead of TreeView1. The double-click filter still skips items whose LeafRole is below zero, so clicking a group only expands or collapses it. The itemPressed and itemSelectionChanged handlers still emit entryPicked only as before.

Beyond this file, the header declarations must change together with it, or nothing compiles. I still need to search the project for every outside use of Image2, TreeView1 and Button1 on a LinkTree instance. The page that owns it, or the editor's drag-and-drop code, probably reaches into the tree or the button. I have to take care with TForm-style dialogs that have their own unrelated Button1 members, and not rename those by accident.

A test should pin down that the renamed widgets still have the object names "Image2", "TreeView1" and "Button1". It should check that when a page already contains a label "Image2" and a button "Button1", the constructor reuses them instead of adding duplicates. It should also check the tree contents: groups carry LeafRole -1, and leaves carry their index and address tooltip. Finally, selectedLeaf() should return null for a group or an empty selection and the right leaf otherwise, and double-clicking a group must not navigate.